The export benchmark times the zoredit load and each export format (json, csv, markdown, html) in wall-clock time. On a machine whose cores are shared with other work, those numbers swing with whatever else is running. The ratio and the per-definition worst-case check then judge the neighbours as much as our own code, so the "within" verdict is unreliable. The load and the exports should be measured in a way that reflects only this process's own work. The table should make clear which measure it reports.

Today the export section of main times `GemEditSetupEquipment` and every `run_export` call with `zor::bench::best_of`. That helper is a wall-clock best-of. It takes the work, a setup lambda (passed as an empty `[] {}` for the exports) and a run count of 3. From the call shapes I take the load's call to use the helper's default count. The best wall time still counts time we spend descheduled while other tenants use the cores. So the load, the four export times, the ratio between them and the worst microseconds per definition all carry noise that has nothing to do with the exporter.

I want processor time for this process. `std::clock` from `<ctime>` gives it without platform-specific calls. I'll write a small local helper, `best_cpu_of`. It runs the function `runs` times and keeps the minimum of the clock difference divided by `CLOCKS_PER_SEC`, starting from a large sentinel. I won't change `best_of` itself, because the earlier part of main uses it for its own check, and that part should keep its meaning. Both sides of the ratio have to be measured the same way, so the load moves to CPU time too, with an explicit 5 runs, and the exports keep 3. One caveat: `clock` counts every thread of the process, and any child processes the csv path may spawn are probably not counted. That needs a look. `clock` may also have coarse resolution, but taking the best over several runs helps.

The header should say the measure, so the load column becomes "load cpu". Format names shortened to four characters keep the columns inside their width of 9. The comment above the section should note that both figures are processor time. A check of this should show that the figures stay stable when the machine is loaded, and that the within verdict no longer flips between runs.